Writing a large rectangular block of values is slow because each changed cell searches its own neighbourhood for blocked #SPILL! formulas, so a cell's cost grows with the width of its row. Large edits should stay fast. A blocked spill must still come back when its blocker is cleared, whether the edit touches one cell or many and whether the sheet is small or holds thousands of other cells. Spills that are still blocked must stay #SPILL!.

Today a changed cell can unblock a #SPILL! formula above or to the left of it. The engine finds these by looking in a window around each changed cell. A window next to a full-width block can hold 4,096 cells, so a large paste does that much work for every cell it writes. I plan to group the changes per sheet. When the number of changes times the window area is small next to the sheet's cell count, each change still walks its own window. Otherwise I walk one box per sheet, from the window of the changes' top-left corner to their bottom-right corner. I collect the #SPILL! cells in that box, and each change then picks the ones in its own window.

This leaves two paths that must give the same seeds, so the test has to reach both. On a small sheet even one change passes the threshold and takes the box walk. On a sheet with a thousand filler rows of ten numbers, one or two changes take the per-window path and forty take the box walk. The filler sits around row 5000, well outside the box, so walking the box does not scan it.

For each case, C3 holds =SEQUENCE(2,2) blocked by D4, and A1 holds =SEQUENCE(1,3) blocked by B1. I clear D4, optionally write values down column H in the same edit, and recalc. C3 must spill again with D4 reading 4. A1 falls inside the windows and gets re-evaluated, but it must stay #SPILL! because B1 remains. That catches a lookup that wrongly clears spills that are still blocked.